The overlay layer checks the program's view sixty times a second, even when the layer is left alone. Some programs' accessibility interfaces report every change to their view, so this constant polling wastes work. When the interface reports changes, the layer should follow a change as soon as it is reported. Otherwise it should look only rarely. This keeps an idle layer nearly free.

Right now `Overlay::watch` sets up `s.poll` as a repeating tick at `tickInterval`, which is 1/60 s, whatever the program is. For Impress the reader can report each new line of facts, so I want `watch` to check `ports_.reader.tellsChanges()`. If it is true, I subscribe with `onChange` and push the subscription onto `s.observers`, so it ends when the session closes. I keep a slower poll at a new `toldTickInterval` of 50 ms, which is twenty wakes a second. I don't drop the poll entirely, because a change the interface never reports would then be missed forever. The slow poll is a backstop, and the fast path is the notification. The callback arrives on the interface's own thread, so I post `tick()` to `ports_.main` through a weak pointer. That way a notification after the overlay is gone does nothing.

The test should use a fake reader that has `tells` set. It should check that one subscription exists after opening. An unreported zoom must not show up within two normal ticks, but it must show up by the next slow look. A reported zoom halfway between slow looks must land within about 1 ms. After `close(false)` the subscription count must drop to zero.